Two places that play the game rules on a layout nobody sees each carry their own do-nothing GameView: the no-guess search has one, and the replay code has one with its own loss tracking. Every new GameView method has to be stubbed twice. There should be one shared drawing-free view that both can use. Their behaviour must not change.

Today the search file defines a private NoView that overrides every GameView method with an empty body, and the Search class holds one as NoDrawing so GameRules can play the hidden layout. The replay file has a near-identical SilentView. It stubs the same fifteen methods, but its ShowLostBoard sets Lost and clears Game.Active and Game.Live. The two lists must be kept in step by hand whenever GameView grows. I will put a single public SilentView with all empty overrides next to GameView in its header. Search will hold that type directly, and NoView goes away.

The replay view then only needs to override ShowLostBoard. It also needs a different name, so it is renamed RecordView and derives from the shared SilentView; the Replay member changes type with it. I considered making the shared class's methods non-virtual or keeping a base with only some stubs, but a full no-op base is simplest and lets subclasses override selectively. The shared class must have public overrides, because the old NoView's were private by default. A test should check that a replayed mine hit still sets Lost and stops the game, and that search results are unchanged.